The engine now places files in batches, and a source is given up on its batch's own threads while the next batch is being staged. Nothing checks that this stays correct wherever a batch boundary falls: a RAW+JPEG pair or a picture with its sidecar may be split across two batches. I want proof, for every move/copy mode and several small batch sizes, that every file recorded as placed sits at its new name with its original bytes, and that no original is lost or duplicated. The test file system's step log must also tolerate being written from several threads.

The test file system, TestFs, records what happens by pushing strings straight onto its `steps` vector from StageCopy, FlushFileSystem, NameStaged and GiveUpSource. The fixture's WriteFileRecord pushes onto the same vector. That was fine while everything ran on one thread. With batching, GiveUpSource runs on a batch's threads while the next batch is staged on another, so two threads can push onto the same std::vector at once. That is a data race, and it would corrupt the log or crash the very test meant to exercise batching.

I'll send every append through one small `Step` member that takes a lock on a private mutex and then pushes. All four overrides and the fixture's WriteFileRecord will call it. I considered a log per thread, merged afterwards, but that throws away the real order, and the existing tests read the log as a single sequence. A plain mutex is enough here: the appends are tiny and contention doesn't matter in a test. Once threads overlap, the order between steps from different threads is not fixed. So tests that assert an exact sequence should keep whatever batching they get now. The fixture's new `batchFiles` starts at 0 and is passed through to EngineContext. What the engine does with 0 still needs a look, but it is probably the default behaviour, so existing tests keep their order.

For coverage I want many shapes of card, not a few hand-picked ones, because the risk is a boundary falling in the middle of a shot. Each card gets between 3 and 14 shots. Each shot draws a kind: a single JPG, CR2+JPG, JPG+WAV, AVI+THM, CR2+JPG+XMP, or a lone MOV. Timestamps vary across three seconds so the chronology groups differ. A std::mt19937 with a fixed seed keeps every card reproducible. Each file's content starts with its own name, so contents are unique and a count of contents tells me how many copies of each original exist.

I'll run batch sizes 2, 3 and 5 against six modes: copy; move; move without an intents record; move across devices; CopyWhenUnableToMove with moves refused; and CopyWhenUnableToMove across devices. Verification is switched on only at batch size 3, so the verify path runs at that size too. Each card gets fresh in/out folders. Records, chronology and tally are reset for each card, and the file-system knobs and `intents` are set to match the mode.

The test should check these things:
- There is one record per original, and no file is counted as locked.
- Every record says Copied or Moved.
- The placed path, built from OutputFolder and OutputFileName, exists and holds the original's bytes.
- The source still exists exactly when the record says Copied.
- Counting contents across both trees gives two copies of each copied original and one of each moved original.
- Nothing is left in the plans record.

Together these fail if a record claims a placement that a boundary left unfinished, or if a source is given up before its placed twin was named.

Each failure message carries the card number and batch size, so a broken combination can be picked out directly. Because I reassign the fixture's `in` and `out` members for each card, `Run` counts and places the right folder without any change of its own.